The rendering test suites have picked up tests that duplicate coverage or lean on fragile details, such as llvmpipe's 8-bit filtering tolerances and exact device call sequences. That makes the suites slower and noisier than they need to be. The wanted outcome is leaner suites that keep the essential behavioural checks.

In the voxel mesh GL test file, VoxelFaceShowsTheGradientColourOfTheInterpolatedValue sets the first voxel, fills a 2×2×2 grid where each value equals the x index, looks down at the box, and checks a gradient rectangle with a tolerance of 3. The tolerance is there because of llvmpipe's 8-bit filtering weights. The test mostly re-checks value-to-colour mapping through the gradient, which the lighting and transparency tests probably already exercise through colour. It also ties a GL test to how one rasteriser filters. I am dropping it and keeping the diffuse and transparency tests that follow.

The same cleanup applies in neighbouring test files. It removes tests that pin exact operation sequences or per-step pipeline state, and it simplifies the line grid helpers by folding the shift into GridLinePixels. In this file, kFirstVoxel stays, because other tests still use it. I still need to check whether GradientColor and ExpectRectangle are used anywhere else, and whether Values with a lambda is, so that no helper is left unused.